Some statements in the PNG writing code are wrapped across lines even though they fit on one line under the project's current formatting style. Elsewhere a long condition has awkward, misleading indentation. Bring these in line with the configured style, changing no behaviour.

In EncodePng, the second png_image_write_to_memory call that sets ok is split after the equals sign. In WritePngFile, the EncodePng && plat::WriteFileReplacing return expression is broken after the &&. Both fit on a single line at the width the formatter now uses, so the wraps are not needed. Running the formatter rather than hand-editing keeps the result stable on later runs. In the channel-file reader, the image-write condition has the opposite problem. Its negated CreateFolderChain && WriteFileReplacing group hangs off the end of the first line with an odd continuation indent. Breaking before that group and aligning its operands makes the nesting readable.

Every edit only moves whitespace. The order of evaluation and the short-circuiting of && stay the same. So does the out.resize(ok ? size : 0) fallback. I'll confirm this with a formatter dry run and a rebuild. No new test is needed, but existing PNG encoding and channel import tests should still pass unchanged.